The shared state the core operations work on (the open database, the time sheet, the mail sender and the notify hours) lives in a class named and placed as if it were the application's clock window. Login, clocking, the time sheet, where-is and the administrator alert all take that window type, so tests and tools have to pull in the app layer just to exercise core logic. That shared state should be its own non-UI piece. Core operations and their tests should depend on it, not on the window.

Right now the alert tests build a CoreDb fixture and pass its `clock` member into `alert::send`. They reopen the database after changing settings and call `createMail()` and `mail()` on that same object. Other tests follow the same pattern: `whereis::answer` and `timesheet::load` get `t.clock`, and the role and admin tests construct a `TimeClock` from `app/timeclock.h` before calling `openDatabase` and `readNotifyHours`. The fixture member name "clock" also collides in meaning with the platform clock that supplies `now()`, which makes these tests harder to read.

I'll move the non-UI state into a `Workplace` type under `workplace/workplace.h` with the same operations: openDatabase, readNotifyHours, createMail, mail(), times(). The core free functions will take it instead of the window. I could keep a thin alias or have the window subclass it, but renaming the fixture member and the call sites keeps things clear. The window can probably hold a Workplace rather than be one, though that still needs a look. While I'm in these tests I'll also switch to the existing `Database::open` in place of `Engine().openDatabase`.

Behaviour must not change. An empty smtpserver still means `send` returns false, and a missing mail sender still raises error 91. I'm rewording that assertion's message from "no mail component" to "no mail sender", since the object is no longer a component on the window. A null smtppassword still raises InvalidUseOfNull and leaves `mail()->busy()` false. The delivery test against the local SMTP process stays as it is. For every other core call, the only change is the type of the argument passed in.